Rebuilding a shipped package is slow. Dialogue text is translated only after the whole uncompressed package has been written, so that work sits idle until the write ends. It should overlap with the write, while output files and printed messages stay exactly as they are now.

Today RebuildShippedFile opens the output and has WriteUncompressedPackage fill a PackageImage. Only then does it call TranslateDialogueExports, which walks the dialogue event exports one by one. A PackageTranslator loads the dictionary on first use and gathers the relocated bodies. The translation can't start until the image is complete. The fix is to let WriteUncompressedPackage take a TranslatedAhead that its pipeline builder probably fills while it writes. I then hand that same object to TranslateDialogueExports, which relocates the ready bodies instead of translating them again. I still need to check that WriteUncompressedPackage's signature and pipeline accept and fill it.

Reusing the result is only correct when it matches a translation done in turn. So it is taken only when done is set and SharedDictionaryLoads still equals the load it was built from. Any failure, a missing dictionary, or memory running short during the early work leaves done false. The package is then translated in its normal turn, which also prints the failure message. Packages without dialogue exports and empty dictionaries must come out as no-ops either way. A test should check that output bytes and messages are identical with and without the early work. It should also check that reloading the dictionary in between forces translation in turn.